The scoring worth of a held card decides on its own whether the score plan keeps that card, instead of asking `KeptForScore`. The two answers can disagree. A held card's worth should follow exactly what `KeptForScore` says for that hand slot, so the two never drift apart.

Right now `ScoringWorth` reads `plan.Keep` directly for a held card, using the card's offset from `GameState.Hand[0]` as the index. For the underfoot card it checks `&card == &GameState.Current` together with `plan.TakeUnderfoot`. It then applies `plan.Reachable` to both cases before returning `kKeptForScoreWorth`. `KeptForScore(int hand)` already exists to answer "is this hand slot kept for score", so this is a second copy of that rule. Any refinement there is silently missing here.

For a held card I'll call `KeptForScore` with the same index. The underfoot card has no hand index, so it keeps its inline test, and I move `plan.Reachable` into that branch. I still need to confirm that `KeptForScore` checks reachability itself. If it doesn't, held cards in an unreachable plan would newly get `kKeptForScoreWorth`. A test should pin two cases. First, a held card marked in `Keep` gets the kept worth only when `KeptForScore` is true. Second, when the plan is unreachable, both a held card and the underfoot card fall through to the spare values.